Window handlers in the Qt front end have to remember to open a handler scope by hand before they call into the core. If one forgets, a ProgramEnd can be thrown through Qt's event dispatch. The wanted outcome is one obvious way for a handler to reach the core that always guards against this. The Ui interface is also being split by role, and every front end's value-dialog override has to follow the renamed hook so that the range check stays in the core.

Today QtUi exposes a public nested HandlerScope. A window handler constructs it around any call into the core, and it bumps handlerDepth_ so that ProcessEvents holds back ProgramEnd while the core runs inside a handler. This works only if every handler author remembers to declare the scope before touching the session. Because the guard is public and optional, a handler can reach the session without it and let ProgramEnd escape into Qt's dispatch.

I want the guard to be built into the only entry point. I'll add a public template, CallCore, that opens the scope and then forwards the session reference (*s_) to the callable. It returns with decltype(auto), so a handler's result, reference or value, passes through unchanged, and std::forward keeps move-only or rvalue lambdas working. That needs <utility>. HandlerScope then moves into the private section: only QtUi itself constructs it, and outside handlers have to go through CallCore. Handlers elsewhere that still build HandlerScope directly will stop compiling, which is the point, and each one needs converting to a CallCore lambda. The scope's destructor still runs if the call throws, so the depth is restored either way.

At the same time the base interface renames the raw value-dialog hook from AskValue to ShowValueDialog; the core's own range-checking AskValue wraps it. QtUi's declaration and definition follow, and so do ScriptedUi and CliUi. Those two now derive from HeadlessUi, and CliUi reads ValueRequest::topic instead of matching prompt text. A test should check that a ProgramEnd request raised during a CallCore does not throw out of ProcessEvents and is honoured once the handler returns. It should also check that the scripted UI records value requests under the new hook.